Saving currencies rounds every exchange rate to two decimals. A yen rate of 0.0067 is stored as 0.01, and small edits count as no change. Rates should keep six decimals. A rate that is zero, not finite or out of range, or that rounds to zero, should be refused before anything is saved, with a notice naming the currency.

SaveCurrencies merges the edited list into a copy of the cached currencies. It gives new entries a GUID and passes each ExchangeRate through RoundMoney, which rounds to cents. An exchange rate is local units per foreign unit, not money, so cent rounding ruins small rates. Differs also compares rates within 0.01, so a list with a finer edit looks unchanged. I round with RoundDecimals at ExchangeRateDecimals (six) instead. This uses the same shortest-text rule as RoundMoney, so values like 1.005 behave the same way at any precision. Differs compares the two rounded values, so both sides agree on what is stored.

Validation happens first, before the merge copy is built, so a bad rate leaves both the cache and the database as they were. IsValidExchangeRate needs the rate to be a valid amount and to still be above zero after six-decimal rounding. This catches 0, NaN, negatives and 1e-7. RefuseExchangeRate reports the currency name through the notice reporter and returns false. Tests should check that 1.2345 is stored unchanged, that a difference in the seventh decimal does not count as a change while one in the fourth does, and that a refused rate changes nothing.